When slides are taken out of a show, their pages and the pictures made from their photos stay behind in the output folder. The generator should remove those files, report what it removed, and keep any page that was edited since it was written. The failure paths need tests too.

The generator is about to start deleting the files of slides that are no longer in the show. That means file removal goes through the `FileOps` seam, so there is probably an `Unlink` on `RealFileOps` to go with `Open`, `Fsync`, `Close` and `Rename`. The test double `FailingFileOps` can make exactly one call of a named step fail: the `call`-th call of "open", "read", "write", "copy", "fsync", "close" or "rename". It has no way to make a removal fail. Without that, tests cannot check what the generator does when it is unable to delete a stale page or picture.

I'll override `Unlink` the same way `Fsync` is done. It returns -1 when `Fails("unlink")` matches, and otherwise passes through to `RealFileOps::Unlink`. I'll also add "unlink" to the list of steps in the class comment. Unlike `Close`, there is nothing to release when it fails, so a plain short-circuit is right.

A test should fail a chosen unlink and check two things. The failure should be reported rather than silently dropped. The rest of the cleanup and the record should stay consistent, and the other slides' files should be left untouched.